The IR builder asks the SAT layer directly whether two operands of an and/or chain are equivalent, so the IR layer, and its tests, cannot be built or run without SAT, and the builder tests also pull in the analysis layer's block builder just to print a block number. I want the IR layer to stand on its own. Operand deduplication should happen only when some equivalence checker has been made available; with none, every operand is kept. The builder tests should cover both cases and stop depending on the analysis and SAT layers.

Today InternalASTBuilder::removeEquivalentOperands calls a static areEquivalent helper that creates a fresh Sat::CompareExprVisitor for every pair. That is the one place where the builder reaches into the SAT layer. In the builder tests, TranslatesExpressions expects `g & g & y` to lose its duplicate `g`, and that only works because the real SAT checker is linked in. PrintsProgram includes analysis/BlockBuilderVisitor and runs a full block build just so a statement prints a block number. Both tie an IR test to layers above the IR.

The fix is to turn the check into something the IR layer can ask for. An ExpressionChecker interface sits in ir, with a process-wide install/installed pair. The SAT side installs the real checker, and the builder returns early from removeEquivalentOperands when no checker is installed. I considered linking SAT into the IR tests, or adding a builder-only test hook, but both keep the dependency in place. With an installed interface the dependency goes away, and the tests can supply their own checker. In the test file I add EqualExpressionChecker, which treats structurally equal expressions as equivalent. That is enough for `g & g`. An InstalledChecker guard installs a checker for one scope and puts back nullptr when the scope ends, even if an assertion fails, so a checker never leaks into later tests. TranslatesExpressions now installs one before it builds.

A new test should pin down both behaviours on the same program, `x := (g & g & y) | y`. With no checker installed the printed expression stays `((g & g & y) | y)`. With the equality checker it becomes `((g & y) | y)`. The outer `y` stays because it is not an operand of the inner chain. I run the two cases in one loop with a fresh build each time and tag each failure "with" or "without" a checker, so it is clear which path broke.

For PrintsProgram I no longer need the block builder. Block now lives in ir, so I can construct an Internal::Block around the first statement and set its num to 2 by hand. Probably the constructor attaches the block to the statement, and that is how printing finds the number. I need to confirm this before relying on the regex. Elsewhere, the includes that move to ir/Block.h and ir/RetargetStmtVisitor.h have to follow, and whatever sets up the SAT engines must install the real checker. Otherwise production builds would quietly stop deduplicating operands. That still needs a look.